JOG mode is left only when the JOG window posts its exit request. If the program quits, or the link drops while jogging, nothing ends JOG, so the drive may keep turning and later queued speeds can still reach it. Closing the window also hides whether the exit got through. JOG should be ended on quit and on a lost link too, and no speed should be sent afterwards. The window should stay open until the exit has run and warn if the drive was not reached. The program should say so on quit when the exit failed. The speed edit should show the speed's magnitude, not its signed drive value.

Today JogControl::Enter stores the entry speed, and every Post runs RunJogRequest under the connection's operations, exit included. The exit belongs to the dialog alone. CJogDialog::reject and closeEvent post Exit and close at once, whatever the outcome. The dialog also seeds its edit with the raw EntrySpeed and shows ReadSpeed results as they come, sign and all. JogArgument, however, treats the edit as a magnitude and applies the sign itself.

I want JOG to become one of the connection's motions once entry succeeds. The motion's end runs RunJogRequest(Exit, entrySpeed) and returns JogNotEndedText() on failure, so the quit path and the lost-link path end it the same way the window does. I'd rather not keep a bare flag in Shared, because quitting must reach JOG through something the connection owns, not through a window that may already be gone. In Post, an Exit request goes through motion->End() so it runs only once. Any request arriving after the motion has ended sends nothing. Before a successful entry there is no motion, and requests run as before. The dialog defers closing until Ended() is true, then stops its ticker. If the user was closing and the drive was not reached, it shows JogNotReachedText through the Messenger. Tests should pin down that nothing is sent after End, that a failed exit yields the not-ended text, and that JogShownSpeed drops the sign.